The benchmark's `list` mode bins a file at whatever factor it is given. The real driver bins a colour (Bayer) mosaic differently: it detects on whole 2 x 2 cells. So for colour frames, the star lists this mode writes can differ from what the pipeline actually produces, which makes them misleading for comparison. The listing should follow the driver's choice of factor, and its usage text should say so.

Today `list_one` reads the FITS file and passes the requested factor straight to `bin_image` for both the first and the sensitive pass. The driver does something else for a colour mosaic: it probably adjusts the factor so that binning covers whole 2 x 2 Bayer cells, an even factor. Listing a raw colour frame at factor 1, or at an odd factor, therefore yields lists that match nothing the driver would detect.

I don't want to copy that rule into the benchmark. Instead I'll call the same helpers the driver probably uses: `is_bayer_mosaic` on the source's header cards, and `detection_factor` to turn the requested factor into the effective one. That means including `app/bayer_mosaic.h`. The parameter becomes `requested` and the local becomes `factor`, so the rest of the function, which converts the lists back to full-resolution pixels, runs on the factor actually used. I still need to check whether that scaling and the printed output rely on the factor. The `run` mode takes the factor as given and I leave it alone. The usage comment should note that `list` uses a colour mosaic at an even factor, as the driver does. A check worth having is that a mosaic file listed at factor 1 produces the same lists as the driver's output.